The dialog screenshots test lives among the run-after-dialogs integration tests, far from the other dialog tests. It belongs with the dialog tests, so that running them also produces the placement and character-setting pictures a person reviews, and the integration file stays about running.

Right now `DialogTest.Screenshots` sits at the end of the file that also holds `RunAfterDialogs`. That file includes `DialogFixture.h` next to the editor and runner fixtures. The test opens `PlacementDialog` and types "abc" into combo 3 through the `combo` helper. It opens `CharSettingDialog` for setting 1 and presses buttons 1, 18, 3, 19, 10 and 39 through `press`. It then grabs both widgets and checks that each image matches the widget's size and saves to `shotPath`. I am moving it into the dialog test file, after the `PlacementDiagram` tests, under the same "Pictures for a person to look at" banner. The moved file can then include `EditorFixture.h` directly and drop `DialogFixture.h`. I still need to check whether `RunAfterDialogs` uses anything from that header.

In the new place I reach the widgets by object name: `child<QComboBox>` with "Combo3", and `click` on "Command%1". I do not carry over the index-based helpers, which are probably local to the old file. The grab-and-save loop becomes a `saveShot` helper. That helper must still check the grabbed size against the widget and check that the save succeeds. Those two checks are what the test pins down.